The date scene's single step is written as an inline lambda nested inside the table braces. This makes it harder to read, and it doesn't match the other scene tables, which list named step functions. The step should become a named function, with no change in behaviour. The comment should also describe what follows the greeting more accurately.

Right now the `date` SceneTable has one step, an anonymous lambda. It has the girl say ":hi!" and then calls openDateScene. Other tables point at named functions like askFirstTime and takeFirstTimeAnswer. The lambda sits several brace levels deep, so the table is hard to read. Nothing above it can name or reuse that step either. I'll pull it out into a free function, greetAtTheDate, placed after arriveHome. Its body stays the same: the same say call, then openDateScene. That keeps the behaviour identical. I could have just reformatted the lambda, but a named function is easier to search for and reads like the neighbouring tables.

Once the lambda is gone, the table fits on one line: "Date", Scene::Date, one step. I'm also fixing the comment. It should say that the talk follows the greeting, or that after a confession its own scene follows. I think that's what openDateScene decides, but I should check that function to be sure. Any test only needs to confirm that entering Scene::Date still runs one step, which produces the greeting and then hands off to openDateScene.